The RPC client sends every call as HTTP/1.0 on a fresh connection and closes it afterwards, even when the server offers to keep it open. Calls should use HTTP/1.1 and reuse one kept connection per client object. This avoids a new connect and TLS handshake for every call.

Today THttpClient posts HTTP/1.0 and opens one connection per request, over libcurl or WinHTTP. The wire tests pin that request line, "POST /json.php HTTP/1.0", both for plain calls and for the upload with method=Zelmobase.uploadTempFile. The TLS test checks the same line. So a TZ20Rpc that makes many calls pays a connect, plus a handshake over https, each time. I am moving to HTTP/1.1 and keeping the connection for the life of the object. If the server has closed it, a new one is made with TLS session resumption.

The hard edge is a kept connection the server has dropped. Resending blindly could run a call twice on the server. So I retry once, on a new connection, only when nothing of the request was sent. On WinHTTP that means tracking the connect and sent callbacks. Otherwise the call fails. Per-wait time-outs let a trickling answer run long, so I add an overall deadline of kDeadlineFactor times the time-out.

In the tests, the expected request lines become HTTP/1.1 while the header lines stay as they are. New tests pin three things: one connection serving several calls, closed by the client when the object goes; the cases where a request goes out again; and the cases where the call fails.